The test suites for the jabster code are named with a capitalised "Jabster" prefix, such as JabsterComposerTest, JabsterArchiveTest and JabsterOptionsTest. The code they test lives in the lowercase `jabster` namespace, and its sources sit under a lowercase `jabster/` directory. Because Google Test filters are case-sensitive, a pattern written the way the project spells its own name does not select these suites. Every jabster suite in every test file should use the lowercase `jabster` prefix, so one consistent filter runs them all. No test's behaviour or test name should change.

Today every suite for this component starts with "Jabster". In this file the fixture class is JabsterComposerTest, and each TEST_F names it as its suite. That covers DefaultsComposeTheFullSentenceAndAppendIt through TheSameMillisecondGivesTheSameInsult. The other test files use plain TEST with suites such as JabsterSplitLinesTest, JabsterResourceIds, JabsterGeneratorTest, JabsterParseIntegerTest, JabsterReadIntegerTest, JabsterWriteIntegerTest, JabsterArchiveTest, JabsterStdioFilesTest and JabsterOptionsTest. Everything else is already lowercase: the namespace is `jabster`, and the resource test opens a header under `jabster/resources/`. The suite names are the only place where the capital J appears. A `--gtest_filter=jabster*` pattern therefore matches nothing, because the filter is case-sensitive.

The fix is a pure rename of the suite prefix to lowercase `jabster`, with the part after the prefix kept the same. I could instead rename only the suites someone happens to filter on, or add a second filter pattern in whatever runs the tests. Both leave the mismatch in place for the next person and split the component across two spellings. Changing the names once, in every file, is the smaller and more lasting fix.

This file needs more care than the others. TEST_F takes its suite name from the fixture class, so the class itself has to be renamed. Its constructor has to be renamed with it, or the class no longer compiles. Every TEST_F in the file must then use the new class name, because a TEST_F naming a class that no longer exists fails to build. The member setup, the composer, and the helpers Archive and ExpectFailure stay exactly as they are. In the files that use plain TEST, the suite name is only an identifier inside the macro, so changing the first argument is enough there.

There are some edge cases to keep in mind. Google Test requires that a suite be used either with TEST or with TEST_F, never both, and that test names within a suite be unique. Lowercasing the prefix must not merge two suites, or mix a TEST suite with a fixture suite. Every suite keeps its own distinct remainder, so no two collapse into one. Lowercase class and suite names are legal C++ and are accepted by Google Test. The test names after the comma stay the same, so anyone filtering on a test name alone is unaffected.

Some other places still need a look. Any CI script, CMake test registration, documentation or developer note that spells out a filter with the old capitalised names would silently match nothing after this change. Those places need to be found and updated in the same step. It is also worth searching the whole tree for any remaining "Jabster" suite prefix, so that no file is left with the old spelling.

No production behaviour changes, so the existing assertions stay as they are. What I should check is that the full suite still builds and every test still runs and passes under its new name. Listing the tests should show every suite for this component under the lowercase prefix and none under the old one. Running with a `jabster*` filter should pick up the same set of tests that previously ran only when the filter used the capitalised prefix.